When the licence text is merged into the maker's installer definition, it is put in as several new lines just before the TLicenseDlg object's end. Every later line of the definition therefore moves down. A load error then names a line number that does not match the maker's own file. The licence should go in without shifting any line. An empty or blank definition should be refused with a clear message.

Today WithLicence finds the single TLicenseDlg object and its end. It quotes the licence with QuotedLines, indented from the object's line, and writes a multi-line "LicenseAgreement.Strings = (" block before the end line. That block adds one line for the opener plus one for each licence line, so every line after the object's end moves down by that many. A reported load error's line then points at the wrong place in the maker's file. Putting the block elsewhere would still add lines. The only approach that keeps numbering is to append the whole list to the object's own line. That works if I quote with no indent and turn the newlines in the quoted text into spaces. Adjacent quoted strings like 'Free '#169 'for all' then sit on one line. Indent becomes unused, and I'll need <algorithm> for std::replace and find_if.

A definition that is empty or only whitespace currently falls through to the "no TLicenseDlg object" message, which is misleading. I'll check first that some line has a first word and otherwise refuse with "the definition is empty". The tests should pin the one-line result against the expected text, and the empty and whitespace-only cases ("" and "\n  \r\n"). The header comment needs updating too.